When the application is asked to exit while the global-shortcut plugin holds key grabs, those grabs should all be released on the way out. A process that ends while still holding system-wide shortcuts leaves them stuck for other programs. The headless harness should be able to show this.

Today run_app runs the loop, then calls finish_app, which calls on_exit for every plugin. After that it calls std::exit with the stored exit code. The harness never takes this path. Its exit_code just reads app->exit_code, so an exit request in a test never reaches on_exit. A test can't show that the shortcut plugin releases its grabs. I'm making finish_app return the code so run_app and the harness can share it. The harness's exit_code will drain pending platform work with run_one and then read the world's exit_status. An exit asked for from a worker thread then still finishes on the loop. The first exit request wins, and on_exit runs once per plugin.

The shortcut test registers "escape" and "f11" at run time and checks that two grabs are held. It then asks to exit with code 0 and expects code 0 and no grabs left. It pins down that the plugin's on_exit ungrabs every registered combination, not just some. I still need to check the plugin's on_exit for that. The dialog plugin also probably needs to stop holding a strong reference to the AppState, so the application can actually end.